When the default continuous tables add bootstrap limits to the chosen beta-binomial model, the widening step rebuilds the beta-binomial cases from the norming sample on its own. The caller has already built those cases, so the work is done twice. The two copies could also drift apart and resample something other than what the model was fitted to. The resampling should use the same cases the chosen model came from, with no change to the published limits.

Right now `add_widened_limits` receives the `NormingSample` and calls `beta_binomial_sample(sample)` inline, then hands the result to `stats::resample_beta_binomial` along with `sample.groups`, the choice, the fitted model and the bootstrap settings. Its caller, `fit_default_continuous_tables`, has a `cases` value in scope, probably the `BetaBinomialSample` it built earlier for fitting or comparing the beta-binomial family. So each run with `bootstrap.resamples > 0` derives the cases a second time. It costs time, and if how cases are derived from a sample ever changes in one place, the resamples could silently describe different data from the model whose limits they widen.

I'll pass the caller's `cases` in as a `const stats::BetaBinomialSample&` parameter, placed after `sample`, and use it directly. I keep `sample` as a parameter because the function still needs `sample.groups` and probably the sample for the bias widening further down. I prefer this to memoising or caching inside the function: it keeps a single source of truth and needs no new state. Only the one call site under `if (bootstrap.resamples > 0)` needs updating; I still need to check whether any other caller exists. The results should be identical. A test should pin down that the bootstrap limits for a fixed seed and resample count are the same after the change.